The trace viewer in the simulator control tool names controller ports, axes and commands from its own hard-coded numbers: axis-block bounds, the board-wide port offsets, the ID-number range and the command codes. The driver, the simulated board and the test program are moving to one shared description of the controller, and this tool should follow. Otherwise a correction to the controller's layout lands in one place and the trace quietly mislabels requests. Decoded and CSV output must stay exactly as it is today.

The decoder turns each traced port request into readable text. PortName treats offsets below 0x60 as the six axis blocks and picks a per-axis name from `port & 15`. It calls 0x60 up to 0x80 "no axis" and gives fixed names to 0x80, 0x88, 0x9C, 0xBC and 0xBE. Even offsets from 0xC0 through 0xCE become "ID number n". CommandName carries a table of literal command bytes and treats 0x80 plus 28 and 0xC0 plus 28 as register reads and writes. Decode and PrintEntry use 0x60 and a divide by 16 to pick the axis letter from "XYZUVW". Decode also uses `port & 15 == 0` to spot a command-port write whose value should be named.

None of this is wrong today, but it is a second copy of facts that the driver and simulator now take from a shared controller header. The driver had its own PORT_ and CMD_ defines, and the test program had its own CMD_ defines. The simulator used bare register indices such as 6 and 9. All of these now point at the header's names, and this tool is the one place left that restates the layout. I include that header from the tellamio directory and state every comparison in its terms.

The one bound the header probably does not give directly is the end of the six axis blocks. The driver's AXIS_BLOCKS_END is TLM_PORT_ELS, because the driver cares where board-wide ports begin. That is not what I need. The viewer labels the two empty blocks before ELS as "no axis" and must not pick an axis letter for them. So I keep a local AXIS_PORTS_END defined as TLM_AXIS_PORT(TLM_AXES_MAX, 0), with a comment that it marks the end on a six-axis board. The "no axis" branch then runs up to TLM_PORT_ELS. The ID-number range becomes TLM_PORT_ID_NUMBER through TLM_PORT_ID_NUMBER + 2 * (TLM_ID_NUMBER_BYTES - 1), even offsets only. Register commands run from TLM_CMD_READ_REG or TLM_CMD_WRITE_REG up to, but not including, TLM_CMD_READ(TLM_REG_COUNT) or TLM_CMD_WRITE(TLM_REG_COUNT).

I change `& 15` to `% TLM_AXIS_PORTS`, not to a mask constant. Modulo reads as "offset within the block" and does not assume the block size is a power of two. The command-port test compares against TLM_PORT_COMMAND rather than zero.

There are edge cases. The axis letter comes from indexing a six-character string with `port / TLM_AXIS_PORTS`. That index is only valid if TLM_AXES_MAX is six, which I believe it is but still need to confirm in the header. The register-range checks run after the fixed table, so the numeric range still wins for any byte in it, just as before. The fixed command codes all sit below 0x80, assuming the header keeps the old values. The per-axis name tables still hold eight entries, and offsets 8 and up within a block still print "unused".

Since the intent is no behaviour change, a test should decode a trace covering every port class and compare the output with today's. It should include a port in each axis block and one in 0x60–0x7F, plus ELS, CMP, board ID, INTRD, INTRST, and the first, last and an odd ID-number offset. It should also include a command write of each named command and of the first and last register read and write, plus one just past each range. CSV and table output should both be checked. It is also worth a look whether other tools in this directory still carry literal port numbers.